The contact form source and the files around it (its header, its tests, the keyboard-layout tests, the browse form) no longer match the project's formatting rules. Many lines run past the column limit. Several short functions, switch cases and tables are packed onto single lines, and trailing comments are aligned by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which hides real changes in reviews and trips any format check. Bring them into line with the formatter's output, with no change in behaviour.

The form code works as it is, but it was laid out by hand and not by the formatter. Short helpers such as fromCp1251, toCp1251, clearRecallRecord and record() each sit on one line with their body. The switch statements in display, collect and recall, the caption switch in createWindow, and the default branch of controlEvent put each case label, its statement and its break together on one line. Several lines are far wider than the others: the tab and remarks entries in kControls, the kFieldLayout and kFieldControl tables, the ErrorCode question and the update/remove ternary in save, and the questionYesNoCancel call. The formatter would rewrite every one of these, so the files keep showing up as dirty.

I want the text of these files to match what the formatter produces, so that formatting them again changes nothing. The settings that show through are a column limit narrower than these lines, no single-line function bodies, and no case labels merged with their statements. I will apply that layout and will not hand-tune anything. Hand-tuning some constructs, for example keeping the compact switch cases because they read well as tables, would mean formatter-off markers or a looser configuration. Either choice would leave the tree in disagreement with the tool every time someone saves a file. Letting the switches become one statement per line makes them longer, but each case is still simple, and a uniform style is worth the extra lines.

Nothing semantic may move. The tables are the sensitive part. kFieldLayout has to keep its thirteen entries in field order, with English for the first six, Russian for QTH, operator and diplom, English for the bonus, Russian for the remarks, and nullptr for the two check boxes. kFieldControl has to keep each label paired with its maximum length. Reflowing these only changes how many items sit on a line. The ControlSpec initializers for CURRENTTAB and JUR:REMARKS, when split one member per line, must keep their positional order: kind, name, text, geometry, resize flags, font, tip, accessible text. The ternaries in save and the if-statement around focusEntered keep their conditions and only wrap.

Other files need the same treatment to stay consistent. The header's Field enum becomes one enumerator per line. Its member comments lose their manual alignment. The include block gets reordered because the formatter sorts <QWidget> ahead of "core/records.h" within that group. The form's tests, the switch-keyboard tests and the browse form's kControls and time helper have the same over-long lines and hand-aligned comments, so they go through the formatter as well. I should not touch anything else in those files.

One edge case deserves attention: the header include reorder. Moving "core/records.h" after <QWidget> is harmless only if neither header depends on being included before the other. They are independent as far as I can tell, but a clean build will confirm it. The Cyrillic string literals must also come through byte for byte, so the file encoding must not change when the formatter rewrites them.

No new test is needed, because behaviour does not change. The existing UpdateJurnal tests cover captions, saving, retry questions, recall and field widths, and the SwitchKbd test checks each control's layout. They should pass unchanged, and that guards against a table entry slipping during the reflow. The lasting check is that running the formatter again over these files leaves them untouched.